Tests reset the audio devices by hand, calling a static reset at setup and teardown, and some tests forget to. Process-wide audio state then carries from one test to the next: a configured capture, input and output factories, and the chosen sound-server device. A test that stops early or skips its cleanup leaves stale devices for whoever runs next. Each test should instead get the devices a new launch has, "default" for both with no capture and no factories, and have them put back without fail when its scope ends.

At the moment AudioDevices keeps everything in static state, and tests call AudioDevices::reset() to get back to "default". DevicesTest calls it in both SetUp and TearDown, and again before each case in SelectionParsesEachChoice. The WavFileInputOnItsOwnThread wall-clock test calls it only as its last statement. An EXPECT failure lets the test run on to that line, but an early return or an exception skips it, and the configured devices then leak into the next test. Other suites have the same hand-written cleanup. The sound-animation test even builds a small struct whose destructor calls reset.

Other process-wide singletons in the project already use platform::ScopedShared, which installs a fresh instance for a scope, and I want AudioDevices to follow that. A default-constructed AudioDevices holds the state a new launch has, plus its own choice of the sound server's devices. The static reset goes away, and tests own a ScopedShared<AudioDevices>. I keep it in a std::optional in fixtures for two reasons: SetUp can emplace it, and freshDevices() can reset and re-emplace it between the cases in the selection loop. Resetting first does not matter, since std::optional::emplace destroys the instance it holds before it constructs the new one. The old scope must be torn down before the new one is installed, not overlapped with it.

In this file, the DevicesTest fixture gains freshDevices() and an optional member that TearDown clears. The free-standing wall-clock test declares a scoped instance at the top, so it outlives the input it configures. The other fixtures and tests that relied on reset need the same treatment. Tests should pin down that every selection case still starts from "default" with no factories, and that nothing configured in one test is visible in the next.